The TileProducts class still has two per-window lookups, At(x, y) and Row(y, xs, n, out), beside its block-level interface. They probably have no callers left, and they add surface to keep in sync with the block layout. Drop them so that callers go through the block-level methods.

At(x, y) finds the block that holds the window with top-left corner (x, y) by dividing by kBlock. It then indexes into that block at (y % kBlock) * kBlock + x % kBlock. Row loops over xs and calls At once per entry. Each call goes through Block(), so a caller that scatters lookups across block boundaries may pay for block production unevenly. The cheaper route is Blocks(bx, by0, count), which shares image work across a run. I believe everything now uses the block paths, so these two are dead weight that also commits the class to the row-major layout inside a block.

I am removing both the declarations in the header and Row's definition in the source file. At is defined inline in the header, so it goes with its declaration. Before doing this I still need to search the whole project, tests included, for any remaining calls to At or Row and move them onto Block or Blocks. A build of every target is the real check. No behavioural test changes, because the block-level results stay the same.